The station's resident memory grows every time a VOD is started or stopped. Each HTTP request runs on a short-lived thread of its own. The process-table reads done during a start or stop leave per-thread buffers behind that are never freed when the thread ends. On a station that stays up for a long time and serves many starts and stops, memory keeps climbing. What is wanted is that repeated VOD start/stop cycles leave the station's memory flat once it has warmed up. A test should guard this.

Today every request thread calls into libproc2 directly, both to list processes and to check identity before signalling a puller. libproc2 keeps a few hundred kB of read buffers per thread and never frees them on thread exit, so each start or stop leaks that much. The fix belongs in the module that includes libproc2: it should run all libproc2 reads on one long-lived thread fed by a queue. Caller threads then just wait for the result, and the pidfd and signal work stays on the caller. Spawning a fresh thread per call would only repeat the leak.

In this test file I want an end-to-end guard. A station with one camera whose listener is up gets a GET /api/vod/1 followed by a DELETE /api/vod, 200 times in a row. I take VmRSS after the first 20 warm-up cycles, take it again at the end, and require that it grew by less than 4 MB.

There are a few edge cases.
- Each start probes the camera, so unaccepted connections pile up in the listener's backlog. CameraListener needs a non-blocking socket and a Drain() that accepts and closes whatever is pending after each cycle.
- Under AddressSanitizer, freed memory sits in quarantine (256 MB by default), so RSS would climb regardless. StartStation has to accept extra environment entries. I pass ASAN_OPTIONS with quarantine_size_mb=1, appended to any options already set, and other builds ignore the variable.
- I need a ResidentBytes(pid) helper that reads /proc status and returns 0 when the process is missing; the test asserts the warm reading is positive.

A more direct unit test in the proctable tests should also read the table from 50 fresh threads and check that heap in use grows by less than 1 MB.